When the program update download in AppUpdate::install fails, the caller should get the download's own failure outcome, possibly adjusted, rather than a copy or a rebuilt one. That way the real cause, such as a full disk, reaches whoever handles the result.

Right now install() calls DownloadWithProgress with the URL, the new path, the releaseCheck for ReleaseKind::Program and the listed size (or -1 when the manifest does not list the executable). It binds the result to a const Outcome named downloaded. When downloaded.kind is not OutcomeKind::Done, it shows a "Failed to download update." message. Because the local is const, the failure branch can only read it. It cannot move it out as the return value, and it cannot amend it before handing it on.

The simplest fix is to drop the const so the branch can work with the outcome directly, instead of building a second Outcome by hand that copies its fields. Copying fields that way would risk losing whatever detail DownloadWithProgress recorded. The call itself stays the same: the same arguments, the same check and the same size fallback. It only needs re-wrapping to fit the line width once the declaration is shorter. The failure branch probably needs a small change to use the now-mutable value, and that should be confirmed. A test should force a download failure, for example a disk-full write, and check that install() reports the same failure kind and cause that the download produced. The success path should stay unchanged.